PcHomeController and ScanCoordinator each declare their own identical bundle of service pointers (place, machine DAO, scan IP DAO, UI port). The controller has to copy its bundle field by field to build the coordinator. That is noisy and drifts easily whenever a service is added. Both classes should share one definition.

Right now PcHomeController::Services and ScanCoordinator::Services are two separate structs with the same four fields: PlaceService, MachineLogDao, ScanIpDao and UiPort. In the constructor's initializer list, the controller builds a ScanCoordinator::Services out of its own services member by member. The only reason for that copy is that the two structs are distinct types. If someone adds a fifth service to one struct and not the other, it silently gets dropped.

I'll pull the struct into a shared HomeServices header and make both nested Services names aliases of it. Aliasing keeps the existing spelling working at call sites. The controller can then just forward `services` to ScanCoordinator. I could have had ScanCoordinator take PcHomeController::Services, but that would make the coordinator depend on its owner, so a neutral header is better. Whoever constructs these classes elsewhere probably still compiles unchanged, though aggregate initialisation order should be checked. A test only needs to confirm the coordinator receives the same pointers the controller was given.